Writing tags to an MP3 file today reads the entire file into memory, rebuilds it with the new ID3 tag in front, and writes everything back out. For large files, and for batches of files, that is a lot of memory and copying just to change a tag. What we want is for tagging to read only the existing tag at the start of the file. The audio behind the tag should never pass through our memory, and results and error messages should stay exactly as they are now.

Today `locateTag` takes the whole file as bytes. It treats `view.size()` as the file's length, both when judging whether the declared tag runs past the end and when clamping `end`. If I hand it only the head of the file, that check breaks: a tag that fits in the file but not in the head would be reported as `runsPastEnd`. So I add an overload that also takes the real `fileSize`. It compares the declared end against that size, clamped at zero, and requires the file to be at least 11 bytes, as the view already must be. The old single-argument form just forwards `bytes.size()`, so existing callers and the in-memory `rebuild` behave as before. The 2.4 footer check still uses `view.matches` and `view.has` on the head, so the head must reach past the declared end.

The writer also needs to know how much to read. I add `headBytesToRead` for that, which looks at the first ten bytes. Without "ID3" it asks for 11 bytes, enough to show there is no tag. With "ID3" it decodes the size field as written, even if that field is not syncsafe, and adds 20: ten for the header and ten for a possible footer. A malformed size is then still reported by `locateTag` rather than slipping through. The MP3 editor will read ten bytes, then that many, and hand the head plus the file size to a rebuild that returns the new tag and an offset. A file-level head replacement copies the rest, with the kernel doing the copying where it can. Tests should cover a head shorter than the file being accepted, a tag claiming more than the file holds still being rejected, a 2.4 footer being found in a head of exactly the computed length, and short or tagless files.